The Channel screen's "Copy other channel" item reads Ctrl+Alt+C, but the key that fires it is Ctrl+Shift+C, so the advertised shortcut does nothing and an unadvertised one does. Keyboard handling is also scattered: the Channel, Oscillo, I/O and Param screens each hook keys for themselves, while the main frame already passes keys to the current screen. Keys should reach exactly one screen, the current one, only when aimed inside it. The menu text should be the key that works.

Today the CViewChannel constructor installs its own entry in KeyboardHookChain. That entry forwards a key to HandleHookKey only when the key's target widget lies inside the screen. Separately, CMainFrame::KeyboardHookProc already calls the current view's HandleHookKey for keys aimed at the frame or its children. So the same key can probably reach the channel screen twice, once through each path, and the other screens carry the same kind of private hook. I'm dropping the per-screen hook and letting the frame's call be the one route. That keeps ordering in one place and gives the frame a spot to run the Edit menu's Ctrl+Z/X/C/V first.

The check that the target widget sits inside the screen must not be lost with the hook. HandleHookKey already returns early when the key isn't a press or the screen isn't current (m_viewCurrent). I'm adding the ancestor check to that same guard, so a key aimed at a widget outside the screen, or one with no widget target, still passes through untouched. The m_keyHook member and anything in the destructor that releases it still need a look.

The Copy other channel entry in buildCommands binds Ctrl+Shift+C while its label says Ctrl+Alt+C. Insert other channel already uses Ctrl+Alt+I, so the binding should change to match the label. Ctrl+Alt+C also won't collide with the frame's edit-key shortcut, which skips any key that has Alt held. Tests should check three things: Ctrl+Alt+C triggers ID_COPY_CHANNEL, a key aimed outside the screen is ignored, and a key inside the screen is handled only once.